A key tapped and not yet read is meant to read as down at that key's next query only if the query comes within a quarter second. Today that limit can fail in two ways. If a query does not take the keyboard in afresh, for instance because the device read fails or the query runs on a thread other than the window's, an old tap still reads as down. And a tap taken in just before the millisecond clock wraps is dropped at once instead of being kept for its quarter second. Both should honour the quarter second, and held keys should still read as down.

At present `KeyDown(key)` answers down if the key is held or has an unread press, and it never looks at how old that press is. The quarter-second limit is applied only by `DropStalePresses`, which probably runs only when a refresh actually reads the keyboard. `CheckKeyDown`, `GetAllKeyStates` and `GetJoypadInputState` all answer through `KeyDown`. So whenever the refresh finds nothing to do, the unread press survives whatever its age. That can happen when the device read fails, when the fallback path asks from another thread that does not take the window system's state in, or when a refresh is already under way. A tap from seconds ago would then read as down.

The fix is to check the age at the query itself. `KeyDown` takes `now` and still answers true for a held key. For an unread press it answers true only if the press is not stale. `TakeKey` passes `now` through. `CheckKeyDown` reads `GetMilliTime()` once, and `GetAllKeyStates` and the joypad lambda each read it once before their loops, so that every key in one query is judged at the same instant. I considered forcing a drop pass on every query. I reject it because it touches all 256 entries on every key query, and it still depends on the query reaching that code. A per-key check at the point of answering covers every path.

The second problem is the clock. `GetMilliTime` counts 31 bits, yet `DropStalePresses` subtracts as plain `uint32_t`. If a press is stamped near 0x7FFFFFFF and `now` has wrapped to a small value, the difference is close to 2^31 and the press is dropped at once. Masking the difference with 0x7FFFFFFF gives the true age across the wrap. I will put this in one `PressStale(key, now)` helper so that `KeyDown` and `DropStalePresses` share the same rule, and the comparison stays strictly greater than `kKeyPressKeptMs`.

To test the failed-read case I need a way to make the keyboard read fail. I will add `kFailKeyboardRead` to the input failure mask. When it is set, the scripted `InputGetKeyboardKeys` returns `DIERR_GENERIC` before it copies any state. The "another thread" case needs no support: a `std::thread` calling `CheckKeyDown` and being joined is enough.

The test should pin down several cases, each on both the old and new window system. A tap at 251 ms, with reads failing, reads as up through a key query, pad 1 and all keys. At exactly 250 ms it reads as down once and then up. A query from another thread past 251 ms reads up, and so does the window thread's query afterwards. A held key past 300 ms stays down through every kind of query: the other thread, failing reads, all keys, and pad 1's mapped bit 10. For the wrap, a step moves the clock to 10 ms before 0x7FFFFFFF wraps and checks that `GetMilliTime` lands where expected. A tap is then taken, and after 250 ms it still reads as down, while after 251 ms it reads as up.

The wrap cases go last because the clock stays past the wrap. Each run also has to reset the failure mask to 0 at its end, so that a case leaving reads failing does not leak into the next case.